Several wizard test suites each carry their own copies of the same small helpers. Each has its own way of clicking a named button in the service (debug) dialog, filling its command line, waiting for text to show up in its output, counting commands the simulated reader received, and reading the status out of a posted report. The copies have already drifted apart in naming and in detail. That makes the tests harder to read, and a fix made in one place has to be found and repeated in the others. I want one shared set of these helpers that all the suites use. Every test should keep checking exactly what it checks today.

In the debug dialog test file, the fixture defines its own helpers. `control` looks up a QPushButton by object name and fails the test if it is missing. `setCommand` writes into the `commandLineEdit`. The static `waitForOutput` polls `outputText()` with a default of 20000 ms. `commandsSent` walks `sim().frameLog()` and counts CMD lines whose text contains a given command. The service upgrade tests have near twins under other names: a `click` that uses ASSERT_NE, their own `waitForOutput`, and `attemptCommands`. The lock tests have free functions `commandsSeen` and `hostFrames`, plus `postedReport` with an inline JSON walk to get Status.Status.

Nothing is broken. The problem is duplication that has already started to diverge. For example, `click` asserts while `control` expects, and one suite spells out `QTest::qWaitFor` on `outputText()` by hand where the others use `waitForOutput`. The fix is to move the dialog helpers into the shared harness source, which already holds WizardTest helpers like `setMains`. They become free functions: `dialogButton`, `setCommand`, `waitForOutput` and `reportStatus`. That file will need to include DebugDialog.h, QJsonDocument, QJsonObject and QLineEdit. The header side, presumably WizardHarness.h, has to declare them, with the 20000 ms default on `waitForOutput`'s timeout, because the definition carries no default and callers rely on it.

I make these free functions rather than fixture members because the lock tests use them on the plain WizardTest fixture, while the dialog suites have their own derived fixtures. Free functions in the `wizardtest` namespace reach all of them through the existing `using namespace`.

The frame-log counting belongs on the simulator instead. Callers will use `sim().commandCount(command)`, `sim().commandCount(command, serial)`, `sim().commandCount()` with no filter, and `hostFrameIndexes(code)`. Those members live in the simulator class, which I still need to add or confirm, along with their exact matching rules. `attemptCommands` filters by serial and matches "$brandname" by substring. `commandsSent` matches by substring with no serial. `commandsSeen` counts every CMD line. The new overloads have to keep each of these semantics. That matters most for the empty-argument form, which must count all CMD lines.

For `dialogButton` I keep the EXPECT_NE behaviour from `control`, not the ASSERT_NE from `click`. An ASSERT can only be used in a void function, and the helper returns the button so the caller can click it. A missing button then gives a non-fatal failure followed by a null dereference. That matches what the debug dialog tests do today. In the service upgrade suite, `forceFailure` and the reboot tests change from `click` to `dialogButton(...)->click()`.

Once the helpers move, this file no longer uses QLineEdit, so that include goes. The stray blank line after the includes can go too. The other suites drop their now-unused includes (Application.h, platform_ipc.h, the JSON headers, atomic, thread), and I should check each one really is unused before removing it. One small type change: `resetsBefore` becomes a `size_t` from `.size()`, and its later comparison needs a look for sign mismatches. The tests themselves need no new cases. The check is that every existing expectation still holds: command counts of 1 and 0, restarts equal to "3", report status strings. Identical passes show the helpers behave the same as the copies they replace.